Workbooks that use the 1904 date system (common in files from older Mac Excel) are treated as 1900-based. Their dates show up about four years off, and the setting is dropped when the file is saved. Dates should read, calculate, display and save correctly for 1904-based files.

Right now workbookXml always writes a bare workbookPr element. That means a workbook whose days count from 1904 loses that fact on save, even once the model can hold it. The reader side is getting a date1904 check, and the Workbook is getting a dateSystem() that defaults to From1900. So the writer has to emit date1904="1" when the workbook is From1904 and keep writing the plain empty element otherwise. Untouched 1900 files then serialize exactly as they did before. Writing "1" matches one of the two spellings the reader accepts, the other being "true", so a save followed by a load keeps the setting.

Nothing else in the head of the workbook XML has to move. The bookViews and sheets output stays as it is, split from the workbookPr string. A test should round-trip a From1904 workbook through write and read and assert that dateSystem() survives. It should also check that a default workbook still writes the empty workbookPr with no date1904 attribute.